The test code is spread over flat, unrelated namespaces: tobbelin_x11, tobbelin_wayland and test_fixture. Every test file needs using-declarations or full qualifiers to reach the shared fixture helpers. The test namespaces should be nested under one tobbelin::test root, so that shared helpers can be named directly and the layout is easier to read.

At present the X11 tests live in tobbelin_x11. The helpers they share, such as MayActAsAnotherUser, Companion, FileText, ReadFile, KilledBy and kEndsWithin, sit in a separate test_fixture namespace. As a result each file either writes test_fixture:: at every call or starts with a block of using-declarations. The Wayland tests do the same and also reach across with tobbelin_x11::ExpectedShape. If I nest everything as tobbelin::test, tobbelin::test::x11 and tobbelin::test::wayland, and the fixture helpers probably move into tobbelin::test, ordinary lookup through the enclosing namespace finds them. The qualifiers and using-lines can then go, and the Wayland files can write x11::ExpectedShape.

I choose nesting over adding more using-declarations because it removes repetition at the source. The fixture headers, and any benchmark or tool outside these namespaces, must switch to the new qualified names. The benchmark code will say tobbelin::test::Companion, and every opening and closing namespace comment needs renaming. One edge case is that nesting could let an x11 name hide a fixture name. A build of all test targets is the real check, since test behaviour does not change.